The panel test fixture makes its own scratch directory with a raw POSIX call. It never checks whether that call fails, and it deletes the directory by hand in its destructor. The fixture should instead use the project's shared temporary-directory handling, so creation and cleanup live in one reliable place.

Right now the PanelTest constructor builds a "panel-XXXXXX" pattern under the system temp path and passes it to ::mkdtemp. It assigns the result straight into m_dir. If mkdtemp fails it returns a null pointer, and building a std::string from that is undefined. Cleanup depends on the destructor calling std::filesystem::remove_all(m_dir). The test support code already has a temp-directory helper, so I'd rather rely on it than keep a second copy of this logic in the fixture. That also lets me drop the cstdlib include.

I'm adding a TempDir m_temp member and initialising m_dir from m_temp.Path(). Declaration order matters here: m_temp has to come before m_dir in the header, or m_dir would read an unconstructed object. Members are destroyed in reverse order, and the destructor body still resets m_panel and clears m_sensors first. Together these mean the directory probably goes away only after everything that uses it is released. I still need to confirm that TempDir removes its directory recursively on destruction. A test should pin down that each fixture gets a fresh, existing directory and that it is gone after teardown.